The polling tool hands files over through fixed names (the marker, the ~DATI.TXT data file and the work file), often in a folder other users can write to. Today, if someone leaves a symbolic link under one of those names, the run follows it: it can create or empty the marker's target, read and convert whatever the link points at, and treat a folder as a file. The output file is followed the same way even when the link belongs to another user. The run should stop with a clear message and its own exit status instead, leaving the linked file untouched.

Right now `startUp` creates the marker with a plain `fopen(..., "wb")`, which follows a link and truncates whatever it points at. `ProbeFile` opens a path for reading and reports success, so a link to any readable file, or a folder on systems that open folders, passes as the marker or the data file. The data size comes from `std::filesystem::file_size`, which also follows links, and `WorkFileReader` opens the work file with `fopen("rb")`. So every step that touches a hand-over name acts on the link's target rather than refusing it.

I want two layers. The first is an explicit check with a message: a helper `refuseLinks` that walks a list of hand-over paths, and when one is a link it tells the user which name it is, says nothing was opened or changed, and returns a new `Ending::LinkRefused`. I call it once in `startUp` for the marker, data and work paths, again on each pass of the marker polling loop, and again before looking for the data file, because the files change hands while the run waits. The second layer is in the opening itself: the marker is created, the data and work files are probed, sized and read through no-follow primitives (`OpenRegularFile` with `Links::Refuse`, `RegularFileSize`, `RemoveFile`). The check alone leaves a gap between testing and opening; the no-follow open closes it, and the check is what gives the user a readable reason.

The output file is different. A user may quite reasonably point the output name at a link of their own, so refusing every link there would break working setups. I only refuse a link owned by another user, leaving the ones owned by the user or the administrator. The existing-file probes for `ExistingFilePolicy` "1" and "2" therefore pass `Links::Follow` explicitly. `ProbeFile` gains the links parameter and now counts only a regular file as present, so a folder under the name no longer reads as an existing file.

Edge cases: the marker was skipped entirely when `MarkerPath` was empty; the new create call no longer guards on that, so I still need to check that `OpenRegularFile` fails quietly on an empty name rather than doing something odd. `RegularFileSize` returns an optional and sets the error; I keep the existing `if (error)` branch and fall back to 0 with `value_or`, so the unreadable-size message is unchanged. Failures to create the marker stay silent, as they were before.

Elsewhere, the `Ending` enum gets `LinkRefused`, `ExitStatus` maps it to 14 and `EndingName` to "LinkRefused", and the header declares `refuseLinks` with `<initializer_list>`. `WorkFileReader` switches to the no-follow open, which also makes its NUL-byte guard unnecessary if the new primitive rejects such names; that is worth confirming. The local `BytesPath` helper goes away since nothing uses it any more.

Tests should place a link under each hand-over name and check that the run ends with `LinkRefused`, exit status 14, and that the target's contents and timestamps are unchanged; in particular the marker's target must not be truncated. A link appearing under the marker name during polling must also stop the run. For the output, a link owned by the current user must still be written through, while one owned by another user must be refused before anything is written. `ProbeFile` on a folder should return false.